Sigmora's five windows and main() each catch a handler's exception and show it in an error box. Each does it in its own way: the shared header keeps its own template, and main() keeps a separate try/catch. This repeats the "Fehler" caption and the catch logic. The catching and showing should live in one place used by every window and main(), so that all of them behave the same.

Right now the shared header defines sigmora::runHandler, a noexcept template. It calls the handler, catches std::exception and everything else, and passes the error to qv::showException with a static "Fehler" caption. The dialogs wrap each connect in a lambda that calls runHandler. The main form does the same through a local bind helper. main() has its own try/catch with the same caption. So the one rule, that Qt's event loop must never see an exception, is written out twice, along with the caption.

I'm moving this to qv::connectGuarded and qv::guarded in handlerguard.h. The header then drops runHandler and its <exception> include, and its comment points readers to the new helpers. Each window's .cpp includes handlerguard.h and connects member functions directly. main() wraps its body in qv::guarded. The using-declarations in the main form go away. A test should check that a throwing handler shows the error box with "Fehler" and doesn't escape into the event loop. It should also check that whatever the handler did before the throw stays done.